When a BLE peripheral drops and reconnects while the application's received-data callback is still slow with the old link's notifications, the new connection gets no notification listener, because the old one still holds the only slot. Its data never reaches the application or the feed's readers. Every new connection should get its own listener. The callback should hear the old link's remaining data first and then the new link's, in order. Readers of the old feed should learn that it closed.

Today `claim_listener` returns false while `data_feed_` is set, and `data_feed_` is only cleared when the running listener's `Release` guard calls `release_listener`. That happens after it has finished awaiting `run_received_data_callback` for its buffered notifications. So if `establish` runs for a reconnect before that, it spawns no listener and the new `NotificationStream` is simply dropped. My plan is to let each claim always succeed. It returns a monotonically increasing turn plus the join handle of the previously started listener. The new listener joins that handle before reading its own stream, which keeps the callback order across links. Refusing the claim, or cancelling the old task, would either lose new data or lose old data. Joining keeps both.

Because an old listener's `Release` now runs after a new claim, `release_listener` must only close the feed when its turn is still current. Otherwise it would close the new link's feed. `publish_data` takes the turn for the same reason, so stale notifications don't leak into the new feed. A claim swaps out and closes the old sender, so old subscribers see closure. `listener_started` stores the spawned task's handle, guarded by turn, so a later claim can wait for it.

The header, the `notification_listener` signature and `establish` need updating. Tests should cover these cases:
- reconnect during a slow callback delivers both links' data in order;
- the old listener's release leaves the new feed open;
- old subscribers' receivers close on reclaim.